A table that writes its file while it fills leaves that early file visible the whole time. It sits under a temporary save name beside the export. If the host process is killed mid-export, that partial file stays in the export directory until the next export removes it. The early writing also probably runs on the thread that fills the table, and it goes through the system cache. The early file should not exist in the directory until the save completes, and a kill should leave nothing at all. The writing should not slow the filling.

Today WriteAheadTo makes a table, once a few megabytes of records are in, create the save's temporary copy beside the target through CreateTemporaryFile. It writes the records there, calls StartWriteback, and later lets the save write only the rest before CompleteSave renames it into place. The tests reflect this. ExpectEarlyFiles checks both an open descriptor and a name for which IsTemporarySaveName holds. The kill test tolerates one leftover "SaleLog.dbf." file and counts on the next export removing it. That tolerance is the problem. The file has a name from the first byte, so a process killed with SIGKILL cannot clean it up. Cleanup by the next export comes late and only happens if there is a next export.

I want the early file to have no name until the save is done. On Linux, O_TMPFILE gives exactly that: a file in the target directory that vanishes with its descriptor, even on a kill. linkat through /proc/self/fd can name it at the end. So NewFile gets CreateUnnamedIn and GiveName, and the save steps get NameTemporaryFile next to CreateTemporaryFile. That way CompleteSave can still sync and rename as before, so durability and the rename stay one path. Deleting leftovers at startup is no answer, because it still shows a partial file to anyone looking meanwhile. Not every file system supports O_TMPFILE, so CreateUnnamedIn returns false and the named Create path remains as a fallback.

The writing itself moves to a thread of its own, in a BackgroundFileSave that takes batches of pieces through Append. Commit hands over the head and the tail. The head is short and odd-sized (the dBASE header, written last because counts change), yet it belongs at offset 0. Since this is a large file written once, I also let it bypass the cache with O_DIRECT via SetBypassCache. That spares the copy and the memory for it, but it demands 4096-byte alignment of address, length and offset. Arena blocks of a huge page or more are already aligned to it, which is what makes handing them straight to the disk reasonable. Odd-sized pieces and the unaligned head mean the saver probably has to gather data into aligned blocks. It probably also holds the first block back so the head can join it, and it switches the bypass off for an unaligned final stretch. Switching back always works, and the header comment on the arena explains the new reason for the alignment.

Several edge cases matter. The content may be smaller than one block. Head plus content may land exactly on a block boundary. The content may be several blocks and a bit. Failure cases matter too: the save is dropped without Commit, or the disk fills during a write. In every failure nothing named may remain and no descriptor may stay open. A failed early write must not be retried by the saver, only redone by the table's whole save.

The BackgroundFileSave tests run each case both with and without the bypass. Random content is sent in pieces of up to 300,000 bytes, three per batch, covering the first nine-tenths, with the rest as the Commit tail. The directory must be empty before Commit, and afterwards hold exactly Export.dbf equal to head plus content. A second test drops a save and checks that no names and no open files remain. With FailingFileCalls injecting one disk-full write, it checks that Commit fails, Failed is set, there is exactly one failure and no name is left.

The existing write-ahead tests can no longer look for a temporary name. OpenFilesIn, which counts descriptors in the directory named or not, becomes the only sign of the early file. The kill test now expects an empty export directory, and the next export simply writes the whole file. The file_save include drops out of both test files. The TMemDBFTable comment should say the records go out on a thread of their own.